When a wizard option names a KEY, writing its value back to the source edits the first number or quoted string that follows that symbol anywhere outside the options block. That includes comments ("; Stack_Size: 0x400 bytes") and plain uses ("mov r0, #Stack_Size + 4"), so the real definition is left untouched. When no such text is found, the DEFAULT clause is still updated, and the tree then shows a value the build never uses. Only a real definition should take the value: EQU, .equ or #define. If none exists, nothing should be written, and the user should be told why.

Today PlanKeyEdit walks the file line by line and skips only leader lines, those starting with ";;" or "//;;". On every other line it looks for the key as a whole word and then scans forward. For a numeric row it takes the first digit not preceded by a word character; for a text or file row it takes the first quoted string. So "; Stack_Size: 0x400 bytes", "@ Stack_Size 0x400" or "// Stack_Size 1024" on an earlier line wins over the definition below it. "mov r0, #Stack_Size + 4" edits the 4. A trailing comment can also be hit if the definition's own value isn't a digit right away. PlanWriteBack then returns the DEFAULT edit regardless, and adds the key edit only if one was found. A missing definition therefore quietly changes the block alone.

I want the search to recognise definitions rather than mentions. There are three forms. The first is "#define KEY value", with blanks allowed after the '#' and at least one blank after the key. The second is ".equ KEY, value". The third is "KEY EQU value", with blanks required on both sides of EQU. Leading blanks are allowed on all three. The EQU words match in any case, while "define" and the key match exactly. The value must start right where the definition puts it: a digit for numeric rows, or a quote with a closing quote for text and file rows. I take the whole word from there as the number, so InFormOf still sees "0x00000400" or "400H". A trailing comment after the value is therefore never touched. I could have kept the old loop and skipped comment prefixes for each assembler dialect, but that still edits uses like the mov line and needs a list of comment markers. Matching the three definition shapes is stricter and simpler. The leader-line check becomes unnecessary, because block lines start with ';' or '/' and can never look like a definition.

Some edge cases matter. "Stack_Size_2 EQU" must not match "Stack_Size", and the word check handles that. "#define Stack_Size" with nothing after it, or a quoted row whose string has no closing quote, finds no value on that line, and the search moves on to later lines. Something like "KEY EQU (0x400)" is now not a definition. That row will be refused rather than guessed at, which I accept.

The bigger change is in PlanWriteBack. If the row has a key and no definition is found, it should write nothing at all, not even the DEFAULT clause, and report the reason. I will return a small struct holding the edits and an error string, plus a function that builds the message so callers and tests can compare against it. The key edit is planned first, and the DEFAULT edit is added only when that succeeds. Rows without a key, or whose option is missing, behave as before.

Callers need updating. The startup view's WriteBack keeps its read-only check first. On an error it should reload the tree, so the view shows what the file holds, and pass the message to its error callback. The header comment describing write-back needs rewording, and the test helpers must read the edits out of the plan. The test block's "name: .asciz MAPNAME" line is no longer a definition, so it becomes "#define MAPNAME".

Tests should pin several cases. A comment naming the key with a number sits before an EQU, a .equ or a #define, and only the definition changes. A comment trailing the definition line stays as it was. A use of the key precedes a spaced-out "#  define". A longer symbol name comes first. A key found only in a comment produces the error, no edits, and an unchanged tree and text.